When a chart's candle cache turns out to be damaged, the loader drops it. The chart then shows only the "could not build the chart" error. The user should instead get the chart back, with its candles fetched again from the server. A cache that fails again should still be reported, not retried endlessly.

Today slot_afterLoadDataFromDB clears m_loading and takes the backlog of live updates. If load.failed is set, it shows the wtChart error and returns. A failed load can now carry cacheDropped, which the loader sets when the store finds the cache damaged and drops it. That failure is not the instrument's fault. An empty table is exactly what asking the server again fixes. So in that case, before the error branch, I call subscribe() again and log it, instead of showing the error.

To avoid a loop, I guard with m_refillingDroppedCache. It is set once when I re-subscribe, and cleared only after a successful load. If the refilled cache is damaged again, the second failure falls through to the error. Clearing it on success lets a later, separate damage get one retry too. The backlog is still taken before the return, which drops the live updates from that round. That is probably acceptable, since the server resends the candles. A test should pin down three things: one re-subscribe on a dropped cache, the error on a repeated drop, and no re-subscribe for an ordinary failed load.